Relative paths handed to the shell through argv are resolved against the caller's cwd by a private helper in this file. Elsewhere, the startup commands resolve relative paths against a working directory in their own way. The two can disagree on what a relative path points to. Paths handed over should resolve the same way startup commands resolve them, so behaviour stays consistent.

Today handed_over_paths skips non-flag arguments that are relative when cwd is missing, empty or itself relative. Otherwise it builds the absolute path with a file-local join_under. That helper appends each component of the relative path to cwd, drops "." and empty parts, and keeps ".." on purpose, since folding it would be wrong across a symbolic link. The result then goes to stat. Keeping a second copy of this joining logic invites drift from the startup commands, which probably do the same job. I want one definition to own it.

So I'll include commands/startup.hpp, call commands::absolute_in(*cwd, p), and drop join_under and its anonymous namespace. I still need to check that absolute_in keeps ".." and skips "." the same way, or the behaviour here changes quietly. The guard against a missing or relative cwd stays where it is. A test should pin that "./x", "a/./b" and "../x" under an absolute cwd resolve to the same stat target as before.